When no sound server or device is available, the audio thread tries to reopen the output once a second. On Linux, each failed attempt makes ALSA print the same diagnostic lines to stderr, and the log fills with repeated noise. Failed probes should stay quiet. Separately, on platforms other than Linux the RtAudio backend still calls itself "RtAudio ALSA" and reports the ALSA API, which is wrong.

RtOpen creates an RtStream and tries to open it, first with real-time scheduling and then without. Every probe that fails goes through ALSA. By default ALSA writes its error messages to stderr itself, so our own reporting through AudioStreamReports never sees them and cannot filter them. Because the retry runs every second while the server is gone, the same lines repeat indefinitely. The fix is to register a no-op handler with snd_lib_error_set_handler. It is a process-wide setting, so I could install it once at startup. I would rather put it at the top of RtOpen: it then takes effect before any probe, stays local to this backend, and setting it again on every retry costs nothing. The handler has to match ALSA's variadic signature and ignore all arguments. Both it and the include of asoundlib.h must sit behind __linux__.

While working in this area I also fix the backend descriptor. rtAudioBackend always claims "RtAudio ALSA" and kAudioApiAlsa. I make that Linux-only and use "RtAudio" with kAudioApiOther elsewhere. I still need to check that kAudioApiOther exists in the API enum, and that whatever consumes the api field handles it. A test should confirm that a failing open still reports through AudioStreamReports, and that it writes nothing to stderr.